A sample export with a huge copy count or skip count runs silently. It reports no progress, and it cannot be stopped while it sits among skipped pages. Long samples should report progress by their copies and should honour Stop, Escape or closing the window. They should then leave the previous file untouched.

The comment on ExportProgress promises that the sample reports nothing. Only a full export calls started() and percent() at each tenth of its numbers. That made sense while a sample was one page. But a sample of 999,999 copies with nine skipped pages each, or one copy followed by a billion skips, takes a long time. With no percent reports, the progress window has nothing to show. Stop is also read only after each page pass in copiesOf, so a long run of skipped pages inside numberedPage never sees it.

I want the sample's share done to be the share of its copies, reported at the same 0, 10, … 90 marks. started() stays for full exports only. The window for a sample should appear only if the run lasts long enough. So the sample gets no started call and relies on a delayed show instead. PageWriter needs the stop flag so it can check it inside the skip loop and report that it halted. Tests should pin percents {0} for one copy and every tenth for 25 copies. They should also pin that a stopped long sample keeps the previous file, leaves no temporary and shows no message.